The engine-versus-raw SQLCipher benchmark compares the engine with a weak baseline, so its numbers flatter the engine. The raw list opening reconnects and rekeys on every iteration. It prepares nothing ahead, runs with the default page cache and rewrites every row to clear answers. The engine's clear is set up through a second connection, and neither side is warmed up. I want one run that sets the engine beside a raw program doing the same work well, and also beside the program's literal clearing statement. It should report the ratios directly, so we can see how much overhead the engine really adds.

Today each benchmark builds its own raw baseline in the simplest way. RawListOpening calls rawOpen on every iteration: it opens the file, sets the key, runs "UPDATE shiti2012 SET state=''", steps a freshly prepared ten-column select over the whole list and closes. RawKeptOpenListOpening keeps the handle open but still prepares every time. RawPaperOpening and RawClearAnswers also prepare or exec the text on each pass. EngineClearAnswers answers its hundred rows through a separate raw handle, while RawClearAnswers does that set-up on its own connection. A write from another connection probably throws away the engine connection's page cache on every iteration, so the two clears are not measured under the same conditions. Nothing runs before the clock starts, so the first iterations pay for cold pages on both sides.

That baseline no longer describes the engine's competition. The engine now keeps prepared statements on its handle, and it trusts an unchanged file stamp instead of probing. A ratio against a raw program that reconnects and re-prepares hides real overhead. I want the raw side to be what a careful author would write: one connection kept open, every fixed statement prepared once, and a cache big enough for a bank. rawOpen sets "PRAGMA cache_size = -65536", which I take to be the engine's size; I still need to confirm that value against the engine. A small Prepared class owns a statement. It can run it, collect row ids in order, and bind a rowid to read ten columns.

The list opening on the fair side selects only rowid from the list and counts the keys. It then reads the first row's columns through a prepared "WHERE rowid=?" statement. That is how a program holding a keyset would show a list. The paper statement embeds its ids, so it is prepared afresh each time, as any program would have to. Only the row reader is reused.

For clearing there are two baselines. FairClear writes only the rows whose state is not already empty: NULL, or less or greater than ''. This leaves the table in the same end state as the literal statement, including rows that started as NULL. Its comment assumes an index on state; I need to check that the generated bank actually has one, or the fair clear is a scan that merely skips writes. LiteralClear keeps the program's own statement, so LiteralRaw/ListOpening and LiteralRaw/ClearAnswers show what the literal SQL costs with no engine in between. There is no literal variant for papers, since no clearing is involved.

Both sides get the same WarmUps passes of their work before timing. The engine's clear set-up moves onto its own connection through conn.execute. That retires rawOpen's forward declaration and the answerHundred helper. The clears keep fixed iterations of 30, because the untimed set-up would otherwise repeat thousands of times.

Registration moves to an explicit main with names like "Engine/ListOpening", "FairRaw/ListOpening" and "LiteralRaw/ClearAnswers". The idea is that a helper can pair them by suffix. runBenchmarksWithRatios from Ratios.h has to exist and pair names that way, and that still needs writing or checking. Nothing here is a test, but one check would be worth having: after either clear, every state is '', and the fair list returns as many keys as the engine's recordCount.